Some files in the code base, including the roster template store's column check, are laid out in a way that does not match the project's formatter style. Long calls and throw statements are wrapped by hand and run against the line width. The goal is source that reads as the formatter would write it, so formatting checks pass and later diffs stay small, with no change in behaviour.

In checkColumns, the count query against OS_FIELD is broken so that the call chain hangs, deeply indented, off an m_connection that sits on the assignment line. The two bind pairs for :TABLENAME and :FIELDNAME sit on separate lines. The TRosterRefused throw is split after the opening parenthesis even though its message fits on one line. None of this affects what the code does. It only differs from how the formatter lays things out, and the other touched files, the measure job tests, the measure argument parser and the installation start tests, show the same kind of drift.

My plan is to rewrap the code without changing any token. The assignment breaks after the equals sign, and the chained scalar and toInt calls are indented one level each. Both bind pairs go on a single line, and the throw is joined onto one line. The SQL text, the parameter names, the known == 0 check and the Chinese error text all stay exactly as they are. No new test is needed. Existing tests that refuse unknown columns should still pass, because the query and the message are byte-for-byte the same.